A worker thread can be ended, with a Stop, just after its last check and just before it calls Play with an endless count. That Play then starts a looping sound that nobody will ever stop. Play on a worker whose end was requested should start nothing and end the thread the usual way, so leftover workers cannot leave sound looping.

Today Play in the SDL sound takes its mutex, closes whatever is playing and opens the new file. It never asks whether the calling worker was told to end. A worker that passed its last end check, and was then ended while some Stop ran, goes on to start a sound with count -1. That sound loops forever, because the Stop that should have silenced it has already happened. Checking before taking the lock would leave the same gap. So I call CheckEnd inside the lock that Stop also takes. The ordering is then clear: either the worker's Play starts before that Stop and gets stopped, or it sees the end request and throws platform::ThreadEnded before opening anything. The interface comment has to say this. FakeSound needs the same check so other tests behave the same way.

The test starts a worker and waits until it runs. It calls EndThread and only then lets the worker call Play(alert, -1). It asserts that the worker joins within the timeout and that the ThreadEnded exception passed through. After a short wait it checks that nothing was written to the device.